Building bridges for carriers costs more than it should. For every carrier, the routing code copies each crossing into a scratch list and then copies the y values into a second list before thinning them into the kept points. That happens even though nearly every carrier has no more crossings than the cap, and the set already yields them in y order. On large diagrams with many carriers this extra copying adds up. The aim is to do less work per carrier in the common case while producing exactly the same bridge points and runs as today, including when the cap applies.

For each carrier, `BuildBridges` walks `over` from the key just past `look.y1` and stops at `look.y2`. It skips the carrier's own segment (same `order`) and pushes every other crossing as a `TCandidate` into `crossings`. If there are more than `capacity`, it sorts by link order and keeps the first `capacity`. Then it copies the `value`s into `ys`, sorting them only when a cut happened. Last, it appends to `kept` each y that is the first one or at least 3 past the previous kept point. Without a cut the walk already gives ascending y, so the two buffers only carry the values through unchanged.

I plan to thin straight into `kept` during the walk and count the non-own crossings in `met` as I go. If `met` ends up no larger than `capacity`, the points are already correct, with no extra lists. If it goes over, I shrink `kept` back to `first` and walk the range a second time with the current collect, sort, cut and sort-ys path. Another option is to stop pushing once the count passes the cap, but the cut keeps the first ones in link order, not in y order. So the partial result is wrong and has to be thrown away anyway. The repeated walk only happens in the rare over-cap case, which is an acceptable cost.

The empty check now has to test `kept.size() == first` instead of `crossings.empty()`. These agree because the first crossing is always kept, so a carrier with no crossings still skips setting `runs`. The own-segment skip must come before `++met` so that `met` matches what `crossings.size()` used to be. Both walks must start from the same `after` key and stop at `y2`. The related segment index widens its buckets and bands separately, and that should not affect this code.

Tests should check that runs and kept points are identical to the current behaviour. Cases to cover: no crossings; only the carrier's own segment in range; crossings closer than 3 pixels apart; exactly `capacity` crossings, which should take the direct path; `capacity + 1` crossings whose link order differs from their y order, so the cut changes which points survive; and several carriers in a row, so the `first` offsets into `kept` stay correct.